Several sources no longer match the project's formatter. Some calls are wrapped across lines even though they would fit on one. Some wrapped expressions do not break where the formatter breaks them. One comment is reflowed by hand with a stray short line. As a result, a formatter check over the tree reports differences, and later edits drag unrelated whitespace churn into their reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the record-reading code, four spots are wrapped by hand in ways the formatter would not produce. In `open_record`, the `decompress` call is split across two lines, yet `record.uncompressed_size` fits on the first line within the column limit, which is probably 100. In `fill_batch`, the first `KESTROVE_ASSIGN_OR_RETURN` for `first_record` is split the same way. The two `Refusal{...}` assignments use argument alignment that pushes the text far to the right. The formatter prefers to break right after the opening brace and indent the arguments one level. Everything else in these functions is already in shape.

I will run the formatter over the affected files and keep its output as it is, rather than reflowing by hand. Hand-tuned wrapping is exactly what drifted in the first place. Accepting the tool's choices means the next run is a no-op. The same pass touches other files too: `HeapBuffer::zeroed`, the `longest_of` signature, both the `create_with_format` declaration and its call site, and the `longest_record_size` comment, whose broken paragraph gets rejoined. None of these edits changes tokens, only whitespace and line breaks, so the string literals in the error messages stay character for character the same. Those strings are the "Index entry of molecule … declares … atoms that its record cannot hold" text and the "compressed bytes"/"mmap bytes" parts.

No new test is needed, because behaviour does not move. The checks that matter are that the build and existing tests still pass, and that a formatter dry run over the tree now reports nothing. If the project has a format check in its pipeline, it probably should run on these files so they do not drift again.